Each correlation result is written into one output array that the next block overwrites. Any window or client that wants to keep or share a result has to copy it first. I want each result to stay unchanged once it is produced, so it can be shared without copying and without being overwritten.

Right now CKCorrRcvrMgr::Start creates the output array once, and Correlate calls output->Set on that same array for every block. A pointer handed out by GetOutput therefore changes under its holder each time a new block is correlated. The plot windows and the get/set path are getting overloads that take a shared const block, so I need each result to be a block that is never written again. The simple fix is to allocate a new array per block, but that costs an allocation every time. I'll keep a CKBlockPool instead and take a block from it. The idea is that the pool hands back a buffer once nobody holds it any more, though I still need to check how Take actually decides that.

In Correlate, I reset output before calling Take. That way our own reference to the previous block doesn't keep it from being reused. I fill the block and only then assign it to output. Start no longer creates output, so output stays null before the first block, which matches what the header says. The header changes output to a shared_ptr, makes GetOutput const, and adds ShareOutput.

One thing I still need to check: if Compute throws, output stays as it was. If Set throws, output is left null, because it was reset before Take. A test should hold one ShareOutput result, correlate another block, and confirm the held block's contents haven't changed. It should also confirm that a block nobody holds is reused.